The player forgets how the loudness meter was set up. Its scale (EBU +9 or +18), whether readings show LUFS or LU, and the target loudness all fall back to defaults on each start. The fall rate of spectrum analyzer A's peak-hold trace is forgotten too. These choices should be kept per user alongside volume, mute and analyzer delay. Values outside the offered choices should be ignored.

Today UserSettings keeps only a few things per user: volume, mute, analyzer delay, the waveform bar flag and the ReplayGain mode. The reader and writer go through QSettings with one key each. Nothing stores the loudness meter's view or a peak-hold fall rate, so those settings are lost when the player closes. I'm adding four fields. LoudnessWideScale and LoudnessRelative are booleans, because each choice has only two options. I store them as readable values, 9/18 for the scale and LU/LUFS for the readings, rather than true/false, so the ini file stays meaningful to someone reading it. The target and the peak fall rate take small fixed sets of values. I'm putting those sets in kLoudnessTargets and kPeakFalls in the header, so the reader can check against the same lists the UI probably draws from. I'm not clamping to a range here, because any value outside the set simply leaves the default in place.

The defaults are a narrow scale, LUFS readings, a target of -23 and a fall rate of 0, which shows no trace. Lumo's read and write paths also need to copy these values into LoudnessView and PeakFall. The panel needs its peak combo. A test should show that missing keys give the defaults and that valid values are read. Values like Scale=12, Readings=dB and Target=-20 should fall back to the defaults, and a write followed by a read should return the same settings.